The dictionary always opens empty, whatever it is started with. A desktop search should be able to start it on a word, as `woerterbuch [--de] WORD`, and land on that word's results: English to German by default, German to English with `--de`. Malformed arguments should print usage and fail rather than be silently ignored.

Right now main builds the Application, loads the window, shows it centred and runs the event loop. The command line never gets read. I am keeping the grammar in its own parser that returns nothing on bad input. When that happens, main prints the usage text to stderr and returns 64 before any window exists. The include for ExecutablePath also has to follow its move to system/.

The parser gets the arguments after the program name. It rejects more than one word. It rejects `--de` or `--` with no word, since the word was probably lost. It rejects a leading dash unless `--` came first.

The lookup runs after the termination check and after showCentred, so it only happens in a window that is actually shown. The window's lookUp switches to the direction's page, fills the search field, searches like the button does, and selects the first row if there is one.

Tests should cover both directions and the untouched other page. They should also check that a word with no hits leaves the fields empty and reports no error.